When the integrity check rebuilds a program that was changed at its start and end, the rebuilt file ends up with a new modification date. The same happens when the rebuild fails and the file is put back as it was. A cured program is expected to keep its original date and time, and a rebuilt one should behave the same way. Files restored from the integrity record, and files put back after a failed rebuild, should keep the modification time they had before the scan touched them.

ReconstructFile opens the target, remembers the old length and the bytes under the two saved runs so that a failed rebuild can be undone, writes the recorded head and tail back, and cuts the file to its recorded length. Every one of those writes moves the file's modification time to "now", whether the rebuild succeeds or is rolled back. Nothing reads the time beforehand, so nothing can put it back.

I'll read the file information from the open handle with PlatGetFileInformation before any write. After both paths, success and undo, have finished and before CloseTargetFile, I'll call PlatSetFileModified with that value. Doing it once at that point covers both outcomes, so the undo code doesn't need its own copy. If the information can't be read, I'll skip the restore and leave the rebuild as it is, rather than failing a rebuild that is otherwise fine. I still need to check that the close doesn't move the time again on any platform layer. The comment above the saved state will say that the file keeps its time either way, as a cured program does.

In the tests I'll set the changed file's time about 400 days in the past, far enough that a fresh write can't match it by chance. After the scan, both AProgramChangedAtItsStartAndEndIsReportedAndRebuilt and AFailedRebuildPutsTheFileBackAsItWas should find exactly that time on the host file. The failed case runs under each injected fault, so the time has to survive every undo path.